The map from `tilvex-plot --map` shows only axis 1's horizontal trend and range, and it always shades the cells by phi. Readers of a stress grid want SHmax and its confidence range at each point, coloured by faulting regime, with shading by A-phi or phi only when they ask for it. Tables written before the stress columns existed must keep working: by default they should fall back to the axis-1 map with a warning. If SHmax or A-phi is asked of such a table, the command should refuse clearly and write nothing. The tests need to cover all of this.

Today `map_figure` passes the slice and a sigma flag to `render_map`. That draws one bar per point for axis 1's trend, a wedge or disc for its range, and always a colour bar for phi. The tests in this file count six `class="bar"` elements, check that a colour bar is present, and sample its top and bottom pixels at fixed coordinates (712, 92 and 712, 388). They also place points with a fixed origin of 70 and a cell size of 520 over the larger of columns and rows. All of that assumes the old layout.

The new map has the bar show SHmax by default, stroked in the colour of the regime in the row's regime column. Shading becomes optional, with no shading by default and `--field aphi` or `--field phi` to turn it on. `--bars axis1` keeps the old picture. A slice whose ok rows all lack the stress columns is an older table. Without `--bars`, it gets the axis-1 map and a warning on standard error. An explicit `--bars shmax` or `--field aphi` on it is refused with status 1, and the refusal suggests the option that does work. I prefer this to silently falling back, because an explicit request that cannot be met should not produce a different figure. A slice where only some rows lack the columns draws those rows as dots instead.

Several SVG-reading helpers are defined in this file: `occurrences`, `numbers_of` and `labels_of`. I also need stroke attributes and the canvas size. I'll move these into a shared header under the plot tests, so other test files can read the same SVGs. Hard-coded pixel positions break whenever the layout changes, so I'll locate the colour bar from its own x, y and height, and the corner from the canvas. The cell size now follows the new layout: the minimum of 640 over the columns, 560 over the rows, and 160. The left edge comes from the frame's x. At 200 columns that makes cells 3.2 px, so the sparse-indices case labels every tenth index instead of every twelfth. I'll note that those rows come from a 30-column table, which therefore maps axis 1. The full-range disc test is built on axis 1's columns in that older table, so I'll drop it here. Whether the disc case stays covered elsewhere needs a look.

In the grid-map test, I'll read the table myself and build the expected stroke colours in row order from the regime column, for ok rows of z 0. That pins both which bars are drawn and their colours, with an empty stderr and no colour bar by default. A second run with `--field phi` should give six cells and a colour bar. Its ends should render at half opacity on white: about 255,245,163 at the top and 128,144,166 at the bottom.

A table-driven test covers the options against an older and a newer table. A bad `--bars` or `--field` value and a missing value should each give status 2 and the refusal text. `--bars` without `--map` should give usage. So should `--field` with `--vrin`. The two refusals for the older table should give status 1 with their exact messages. The default on the older table should give the warning, and the options otherwise should give no stderr. Each drawn map is checked by its exact subtitle and by having one bar. On failure the output file must still say "old picture", so nothing is written.

Finally, a rendered check covers a wedge that crosses north, from 170 to 20. North and south of the point should be tinted #e41a1c at 0.35 opacity. East and azimuth 160 should stay white. With `--field aphi`, the cell should show A-phi 0.5's colour at half opacity. Like the other rendered checks, this one is skipped when no renderer is available.